Camera commands are dropped whenever a status read happens to be running. Send returns "NG", nothing reaches the port, nothing is logged, and panel buttons and settings toggles such as the information display switch silently do nothing. This makes controls feel broken at random, because the auto refresh keeps starting reads. A command should go out on the wire immediately, even during a read. It should report OK and be logged as usual. The read it interrupts must not then show state older than the command.

At the moment, SD refuses a command-mode send while `StatusReading` is set. It returns "NG", clears `SendOK`, writes no bytes and leaves `SendText` empty. The panel's guarded commands follow the same rule, so a click during a read changes nothing but the clicked option button, which lights: no packet, no `PresetBusy`, and a toggle such as `IFMDmode` stays unchecked. The send path also seems to adjust the port's receive threshold by mode, and the tests pin that down through `rThreshold()`. I want the command to be written at once, with "OK", `SendOK` true and the usual log line "81 01 04 0B 02 FF \r\n". I don't want to queue it behind the read. A command that goes out during a read makes that read stale, so the read has to be marked as overtaken and must not display older state afterwards. The panel test checks this through a query on the main form.

The threshold switching stops being part of the send contract, so I drop the `rThreshold` expectations here and in the dialog send-routine test. Because the refresh now runs beside other work, more message boxes can appear. Tests that counted messages exactly should check at least that many and inspect the last one. The power-on test should start the one owed read explicitly rather than reset the timer by hand. Each test that sets `StatusReading` should clear it again at the end.